The main menu's five item rectangles are copied by hand into the menu screen, the picture generator and the picture tests, so they can drift apart. They should come from one shared definition. The options screen's CONTROLS link should also work like the other option controls, not through a separate hover flag.

Right now this header sets MENU_ITEM_COUNT to 5, while the menu screen, the menu image builder and the image tests each keep their own literal rectangles and refer to items by bare indices like {2, 3, 4, 1, 0}. I'm moving the count and the rectangles into one shared menu_items header with named item indices. The screen then keeps only an action table indexed by those names. The builder and the tests derive their rectangles from the same table, so a moved word in the picture can't leave a stale hit area. I'll keep the names and the array in the same order, because FOCUS_ORDER and MENU_ACTIONS depend on them.

On the options screen, the CONTROLS panel currently has its own controlsHoverArmed flag. I'm folding it into the option rows as a button-type control, which raises OPTIONS_CONTROL_COUNT from 20 to 21 and removes the flag. The keyboard and controller focus then probably reach it like any other row. The ResetFrontEndState declaration also goes, so its definition and any callers, including tests, still need checking. Tests should confirm that the menu rectangles match the picture, and that the new last focus slot opens CONTROLS.